The options sheet relies on a global callback hook to refresh the duplicate finder's list of endings after the "Duplicates" page saves them. If nothing sets the hook, the page copies the stored text into the settings itself instead of going through the duplicate finder's own loader. That leaves two ways to end up with the same value, and tests have to install and restore a global. After OK, the page should always load the stored endings the same way the duplicate finder does, with no global hook to manage.

Today `COptionsSheet` builds the Duplicates page with a lambda. The lambda calls `reloadDuplicateEndings` if it is set. Otherwise it reads "Settings"/"DupExt" straight into `duplicateEndings`. `COptionsPage6::OnOK` writes the endings text and then either calls `reload_` or does that same raw read. The header calls the global "the duplicate finder's loader", so the real loader is meant to be plugged in from outside. The page can include `duplicates/dupendings.h`, so I can call `LoadDuplicateEndings(settings_)` directly. I'll drop the constructor parameter, the `reload_` member, the global and its declaration. That is simpler than keeping the injection point and making sure every caller sets it. The main frame probably assigned the hook somewhere, and that assignment needs a look and removal.

In the options test, `SetUp` saves `reloadDuplicateEndings` and `TearDown` restores it. The duplicates test installs a fake reload that records what it read. With the global gone, that bookkeeping goes too. `TearDown` then only clears `COptionsSheet::onCreated`.

The test should still check two things after OK: the exact stored "DupExt" string, and that `settings.duplicateEndings` equals it. I'm assuming `LoadDuplicateEndings` leaves the plain stored text in `duplicateEndings`. If it normalizes the text in any way, that last assertion will fail, and I need to confirm its behavior before relying on it. The check that the fake reload ran exactly once can't survive without the hook, so I'll drop it. The rest of the test stays as it is.